Painting the cutter's disc after every step costs time in proportion to the whole square of offsets around the cutter, even where most of it lies outside the picture. With a large cutter on a small picture this is wasted work on every step. Painting the cutter's path should cost no more than the part of the picture the disc actually covers, with the same pixels painted and the same changed rectangle returned.

Today `CutterLayerMarks::paint` takes a flat list of offsets built by `discOffsets(radius, reach)`. That list holds every (i, j) in the square from −reach to reach with i² + j² ≤ radius². For each offset the function adds it to the center and checks `contains`, then saves the first byte once per generation and paints red. It also grows a bounding box one pixel at a time. So the cost scales with the disc's area whatever the picture size, and the list itself is allocated to that size.

I'll describe the disc as chords instead, a `DiscChords` with `reach()` and a `halfWidth(dy)` per row that is negative when the row is empty. `paint` then clamps the row range to 1..height and each chord to 1..width, so only pixels inside the picture are visited. The bounding box comes from each painted row's clamped from/to. I track paintedTop/paintedBottom separately because a clamped row can be empty. `MillJobs` holds the disc as a member and builds it in `readCutterSize`. Tests should check that the painted pixels and the returned rect match the old per-offset result, including a disc centered off the picture, a disc larger than the picture, and the empty case.